The monitor recorder keeps everything parecord captured while it waited for the sink to go quiet, so the tail of a sound from an earlier test ends up in the next test's recording and timings. Its quiet check is also too short: it can land in a pause between two sentences. The recorder should keep only what plays after the sink has truly been silent, and its timings should count from that point.

Right now start() launches parecord and polls the raw file until its last 2 * kRate * 3 / 10 bytes, about 0.3 s of audio, are all within ±2. That window is shorter than a normal pause between two spoken sentences, so speech still in progress can pass as silence. Even when the check is right, stop() reads the file from byte zero and recordedMs() counts the whole file, so the sound that was dying away before silence stays in m_samples and shifts every onset time. I will widen the window to a full second of samples. When the check runs, I will record the file size at that moment, rounded down to an even number of bytes so it falls on a sample boundary, in a new m_skip member.

recordedMs() then subtracts m_skip, and stop() seeks to m_skip before it reads, so both use the same origin. If the seek fails, the result should be empty data rather than data from the wrong offset. m_skip is reset on every poll that gets far enough to read a full window, but only the value from the successful check lasts. While I am here I will rename kRate to sampleRate and update lowPass, lowBandSounds and the Goertzel code that use it. A test should play a sound, start a recorder while it is still fading, and confirm that no energy shows up at 0 ms.